A .tar.gz that passes review can still unpack files the review never listed. When a gzip member is followed directly by a PKZIP local header, our reader treats those bytes as trailing garbage and ends the stream. gzip(1), however, decodes a ZIP entry found there, so gzip and GNU tar unpack its contents. The reviewed listing and the real extraction then disagree. A ZIP local header right after a member should refuse both the review and the extraction, wherever the member ends.

Today `another_member` starts from the point where a gzip member has just finished. It fills the buffer, skips zero bytes, and begins another checked member if the next byte is 0x1f. Any other byte, or the end of the input, ends the stream quietly. "PK\x03\x04" therefore counts as trailing garbage. gzip(1) reads that same signature in that position as a ZIP entry and unpacks it, and tar -xz does the same through gzip. So entries exist on disk that the review never saw. I check for the four-byte local header signature immediately after the member, before any zero padding is skipped. If it matches, I fail with "incorrect header check". The other cases keep their current handling: zeros followed by PK, a bare "PK\x03", and a ZIP end record all still end the stream.

The hard part is that the member can end anywhere in the buffer, for example with only one or two bytes left. The signature can straddle a read boundary, and `fill()` only promises that some byte is available. So I add a `peek(n)`. It compacts the unread bytes to the front of the buffer and keeps reading until it has n bytes or the input ends, then returns how many are available. `n` must be no larger than the buffer. If fewer than four bytes are available because the input ended, that is not a match. Read errors propagate.

The tests pin down several things. The direct "PK\x03\x04", both alone and with more data after it, must fail with the exact message. The near misses must still pass. An end-to-end case places a member that ends at offsets around 32 KiB and 256 KiB boundaries before a ZIP holding a TAR, and checks that the review refuses it. The fuzz harness's zlib reference also has to learn the same rule.